Rebuilding the dependency graph in TDependencyGraph::Build writes to every formula cell, even when its flags and cycle marker are already reset. Tables that are already clean should stay untouched, so that a rebuild does not make them look modified or trigger a write-back.

In the loop over formulas, Build currently clears kFormulaExternalReaders from fc.Flags and sets fc.Cycle to -1 unconditionally for every cell that has a Formula. Both values are normally already in that state, yet the stores still happen and dirty the memory of the whole formula table. If the table is backed by something that tracks writes, such as copy-on-write or mapped pages, then a rebuild that changes nothing still forces the table to be written back.

The fix is small. I guard each store with a check, so the flag is cleared only when it is set and Cycle is reset only when it is not -1. A comment explains the guards, because otherwise they look redundant and someone might remove them. The resulting values are exactly the same as before, so whatever later in Build depends on them is unaffected. I would still want to check how the table's storage actually notices writes. A test should rebuild a graph twice with no edits in between and assert that the second Build leaves the formula table unmodified. It should also confirm that a cell whose stale cycle value or flag is set still gets reset.